The serial backend can be picked through the CORVANE_SERIAL_BACKEND environment variable, but nothing checks that a misspelled or unknown value makes the command-line tool refuse cleanly. Running the tool with such a value should fail at once with a usage-style status, print nothing on standard output, and give exactly one error line that names the bad setting. That way a user sees the mistake instead of a confusing device failure.

The command-line device tests already start a VirtualController and run the CLI against its port, comparing exit status and output. Elsewhere the serial backend is now chosen from CORVANE_SERIAL_BACKEND. The desktop program checks Serial_Backend_From_Environment and returns kExitUsage with a one-line message. TVrexComms builds its port handle per open through Make_Serial_Port_Handle and reports the backend error as an open failure. The CLI probably makes the same check, but I still need to confirm how it reports it. I want a test that pins the user-visible contract down, so a later refactor cannot quietly fall back to a default backend.

I add refusesUnknownSerialBackend. It copies the system environment, sets the variable to "serialx", starts the simulator so a real port exists, and runs "identify --port" through Run_Program. The test expects status 2, the usage exit status. It also expects empty stdout and exactly one stderr line that contains "CORVANE_SERIAL_BACKEND=serialx", so the message shows the user the literal setting to fix. I use a live port on purpose: the only reason for failure is then the backend choice, not a missing device.